When an accept event arrives on the game or web port but the accept itself fails (for example, the peer left before its turn, or descriptors are exhausted), the host still creates a session. That leaves a connectionless item in the server's connections and a row in the list, possibly captioned with an invalid handle. Such an accept should leave nothing behind: no session, no row, no error shown, and both ports should keep admitting new clients.

Today TSessionItem's constructor adds itself to the server's Connections before calling accept. A failed accept leaves Handle at INVALID_SOCKET and Address empty, but the item already belongs to the list. TZULSession and TWebSession then go on as if a client had connected, and the host probably adds a row whose caption carries the invalid handle (4294967295). Checking the handle in GameSocketEvent or WebSocketEvent after construction would mean unwinding an item that Connections already owns. It is cleaner to make the base constructor accept first and throw TAcceptError before joining the list, so a failed accept never produces an item. The host catches that exception around each `new` and returns quietly. Because the throw happens inside the base constructor, the subclass body never runs and no row is created.

Tests should raise FD_ACCEPT on both ports with nothing waiting. They should check that no error surfaces, that session and web connection counts are unchanged, that only one row was ever added with no invalid-handle caption, and that later connections on both ports still succeed.